The benchmarks and tests reach into MainWindow through accessors that exist only for them: getController, treeView, treeModel, and form() with the generated ui_mainwindow header. This couples test code to the window's private layout. The window's parts should be found the way an outside tool would find them, so these accessors can go while the benchmarks keep working.

Right now the mouse-move benchmark's Window struct calls window->getController() three times. It does so once in the constructor to register the source and add the plots, once in the destructor to close the source before the window is reset, and once in BM_EventFilterMouseMoves to check testMouseOverPlot against the last plot. If getController is dropped from MainWindow, all three call sites break. The controller is a direct child of the window, so I look it up once with findChild<Controller*> and FindDirectChildrenOnly, the same way the tree benchmark and the test support's controllerOf do. I keep the result in a new Controller* member that starts as nullptr.

Storing the pointer is safer than looking it up again in the destructor. closeSource has to run while the window is still alive, and the stored pointer stays valid until window.reset(). The order in the destructor stays as it is: close the source first, then reset the window. A benchmark without gtest can't use the child<T> helper, which throws on a miss. If the lookup fails, the code as planned simply dereferences a null pointer. The existing skip check already covers a bad setup in other ways, and it should still pass unchanged when the controller is found.